When the CCITT G3/G4 row encoder runs out of memory, the failure escapes as a raw C++ allocation error rather than the library's own out-of-memory exception. Callers that catch the library's error types miss it. The public row-encoding calls should report memory exhaustion the same way the rest of the library does, and their documentation should say so.

Right now CcittEncodeRowG3 and CcittEncodeRowG4 hand straight off to the shared EncodeRow with the matching FaxKind. Anything inside that allocates, probably the encoder state's buffers or the coding work, can throw std::bad_alloc, and that goes straight out through the public entry points. The library already has EIEOutOfMemory in the platform exception header, so the fix is to catch std::bad_alloc at each public wrapper and rethrow EIEOutOfMemory. I'm doing the translation at the two entry points instead of inside EncodeRow. That keeps the internal code plain C++ and puts the mapping at the API boundary. It also leaves alone other exceptions that streams raise on failure, which the header says pass through unchanged.

The file needs <new> and the exception header included. The header comment for these functions should add that running out of memory raises EIEOutOfMemory. A test would have to force an allocation failure, which is awkward to arrange. At least the normal encode path should stay the same, and the existing encoder tests cover that.